The per-frame harmonic synthesis builds the same vocal-tract frequency axis twice: once to find the minimum phases at the harmonics and once to find the envelope at the FFT bins. Both places allocate a buffer, fill it with V evenly spaced points from 0 to fmax and free it. That doubles the allocation and the fill on every frame, and the two copies could drift apart if one is edited. I want the axis built once per frame and shared by both uses. The synthesized output must stay exactly the same.

Today rtsyn_frame_harmonics calls two static helpers, harmonic_min_phase and bin_envelope, and both take the raw vt array together with V and fmax. Each helper mallocs V floats, fills them with k * fmax / (V - 1), passes them to dsp_interp1 as the x-coordinates and frees them before returning. The formula is the same in both, so the frame does the same allocate, fill and free twice. Worse, the definition of the axis lives in two places, and a change to one (for example to how the end point is placed) would quietly make phase and magnitude disagree.

My plan is to give the axis to the caller. rtsyn_frame_harmonics already owns a block of scratch buffers and has a single done label where it frees everything. I will allocate the axis next to blk, fail into done if either allocation fails, fill it right after the bin frequencies, and free it at done. Both helpers then take a const float *axis in place of fmax. Their comments should say that vt holds V values on that axis, so the contract is clear without the formula. I could pack the axis into blk, since it is already carved into N-sized pieces. But its length is V and not N, and I do not want to change the layout of blk or assume V fits in any spare slot. A separate malloc is simpler and easier to check.

Inside harmonic_min_phase the guard becomes a check on hf alone, and the axis no longer needs to be freed. The early return for H <= 0 comes before the axis is used, so that path still returns its one-element calloc as before. In bin_envelope the function now starts straight with the dsp_interp1 call. It still returns NULL when that fails, and it still applies the 0.115129255 scale and the low-frequency filter from the FRM_GGEN record. None of the numbers change, because the axis values come from the same expression evaluated in the same float arithmetic.

On edge cases: free(NULL) is harmless, so reaching done before or after the axis is allocated cleans up correctly. One behaviour does shift. Before, a failed axis allocation inside harmonic_min_phase gave a NULL mp and the frame went on, while a failure in bin_envelope led to done. Now an axis failure jumps to done before either helper runs. That is at least as strict as before. The division by V - 1 is unchanged, so whatever V == 1 does today it still does; I will not change that here, but it deserves a look at how V is bounded upstream.

Nothing outside this file calls the two helpers, since they are static, so only their call sites in rtsyn_frame_harmonics change. This fits the wider clean-up going on around it, where repeated byte helpers move into shared binio functions and duplicated cleanup paths merge into one label. It is the same kind of deduplication.

A test should show that rtsyn_frame_harmonics gives bit-identical output before and after for a few frames. These should include one with H = 0, one with several harmonics, and one with a generator record whose low-frequency cut-off actually changes some bins. It should also run under a leak checker to confirm the axis is freed on both the success path and the early-exit path.